Programs call MessageBeep to signal errors, questions and warnings, but the simulated device lacks it. Such programs fail to build or cannot show the beep. The beep should be recorded in the screen log as a kind a user can read.

The sound module offers only PlaySoundW. It writes a caption and text to the screen log through ce::AddScreenLogEntry and fails with ERROR_NOT_READY when the log cannot be written. MessageBeep has no audio to play here, so it should take the same route. It logs the caption "beep" with the kind as readable text. The header names the values it maps: 0x10 is "hand", 0x20 "question", 0x30 "exclamation", 0x40 "asterisk", and 0xFFFFFFFF "simple". MB_OK (0) and any other value fall to "default". I use a switch with a default kind rather than rejecting unknown values, because real programs pass odd combinations and a beep should never fail over a bad type.

Tests should pin each documented value to its text, check that an unlisted value such as 0x50 gives "default", and check the FALSE return with ERROR_NOT_READY when the log is unavailable.